When a slide show finishes, or the viewer cancels it, the player goes back to the menu and reads the menu's frame again while the show's pictures are still held in memory. On a 4K screen that adds to the slides' footprint instead of replacing it. The show's pictures should be released before the menu comes back in both cases, so the frame takes the memory they used. A test should fix this order in place.

Today the show can go back to the menu in two places. One is showChanged when change.toMenu is set. The other is the End case in demoshow. Both call vis_1(1) and set the visibility of the menu controls first, and only then call newPictures(), which resets m_pictures for a new show. Making the menu visible makes Image1 read and stretch its frame. At that moment the prepared slides are still in m_pictures. The slide on screen is also still set on Image6 and Picture6, so its pixmap stays shared. The comment I plan to write puts a full-screen slide at 19 MB each and the frame at 12.6 MB, doubled to 25 MB when stretched, so the peak matters.

I'll add a small letGoOfSlides() helper. It clears the pictures on Image6 and Picture6 and then calls newPictures(), and both exit paths call it before vis_1. Keeping it in one helper stops the two paths from drifting apart. The controls keep their sizes, and the next show fits its first slide afresh, so clearing them costs nothing. The test sets a picture source on Image1 that records, at the moment it is read, whether pictures().readyCount() is above zero or whether a copy of Image6's pixmap is still shared. It should run both endings: ticking Timer1 to the end, and clicking the cancel button. It must also check that the frame really was read and that the menu is visible.